Running the CLI with `--load a.son` and also giving `chirp --wav a.son` or `sweep --png a.son` overwrites the settings file that was just read. The command should refuse that target, fail with an error, and leave the loaded file untouched. A user can easily mistype an output name and lose their settings.

Today `writeWav` checks that the format has 8 or 16 bits per sample. It renders into memory through libsndfile and hands the bytes to `saveBytesChecked(path, memory.bytes)`. Nothing tells it which files the run read from, so a WAV path equal to the `--load` file simply replaces that file. The PNG path in the sweep command has the same gap. Probably `saveBytesChecked` already refuses to overwrite some inputs, since the existing test expects an "is the file being read" error for a `.son` picture target. That refusal can only cover files it is told about, though.

So I give `writeWav` a span of input paths and pass it through to `saveBytesChecked`. `savePng` gets the same treatment. I'd rather keep the refusal in one shared saver than compare paths in each command, because the saver can compare files properly instead of just matching strings. The chirp and sweep commands build the input list from `run.request.load`. It has one element when `--load` is given and none otherwise, so runs without `--load` behave as they do now. `saveBytesChecked` and `savePng` need checking, and changing if needed, so they take this argument and reject a target that is one of the inputs. The test should run `--load a.son chirp --wav a.son` and the sweep `--png` case, expect exit code 1 for both, and confirm that `a.son` is byte-for-byte unchanged afterwards.